The skin painters and dialogs hard-code the same light grey (204,204,204) and dim grey (153,153,153), and the combo-box face colours, in many separate places. These should come from one shared palette, so the skin stays consistent and a colour change is made once.

In this file, PaintSwitch draws its frame and PaintDeleteSquare draws its cross with a literal QColor(204, 204, 204). That is the same light grey the button rows, dialogs and gear/minimise painters use elsewhere. Each copy is typed separately, so they can drift apart. The palette already has, or should probably have, kSkinTextLight for this value. I will route both pens through ToColor(kSkinTextLight), the way the fill colours already go through ToColor. The rendered pixels should not change, as long as the constant equals RGB(204,204,204). I need to confirm that in the palette header. The pen widths and the black switch background stay as they are.

The same sweep applies wherever these greys appear. kSkinTextDim replaces the 153 grey, including the local combo-arrow constant, the mute icon, the net colour and the spectrum labels. kSkinComboBody and kSkinComboHot replace the combo face colours. The dialogs switch from their local kTextLight/kTextDim to the skin names. I also fold the duplicated nominal-DPI table into kDpiBinNominal. A skin snapshot or pixel test should show identical output before and after.